Today the directory stack file on a host build keeps entries separated by blanks, so a directory whose name holds a blank, a control byte or a backslash cannot be pushed and read back faithfully. DOS names never hold such bytes, so the DOS programs should keep their plain format and go on refusing such names. We want hosts to round-trip any directory name. We also want stack paths joined with the host's own separator, and error messages that name the file with a proper reason on each platform.

The platform header splits things into two branches. One covers DOS targets and the unit tests over the simulated DOS, and the other covers host programs. Today the only per-platform choices there are STACK_ENTRY_MAX, STACK_DOS_OPTIONS and the line ending. Nothing there says whether entries are escaped, which character joins the stack's directory to its file names, or where error reasons come from. So the readers and writers either treat every platform alike or would have to test DOS_TARGET and HOST_PROGRAM themselves.

I want three new switches beside the existing ones, so the shared C++98 sources can branch on plain macros. STACK_ESCAPES is 1 on a host and 0 on DOS. When it is on, a blank, every byte below 20h, 7Fh and the backslash are written as a backslash and three octal digits. STACK_SEPARATOR is '\\' on DOS and '/' on a host. STACK_DOS_REASONS is 1 on DOS, where messages give the file and the DOS error code. On a host it is 0, and the system's own words are used. The simulated DOS build must see the DOS values, so the tests keep checking the plain format and messages like "can't read C:\TMP\dirstack.$$$: error 30".

The reader then has to decode escapes byte by byte without holding the whole entry. popped_entry therefore needs three spare bytes for the last escape's digits. It must leave \000 as written, accept only up to \377, and mark an entry too long once it is decoded. I also want to note in the header's opening comment that the shared code avoids switch. A jump table wpp built once sent DIRPUSH astray in the wlink .COM, so option handling should use a table of values instead. Tests should pin down round trips of blanks, control bytes and backslashes on a host, and the DOS refusal of such names.